Checking where a page message comes from and deciding what to do with it both sit inside the Controller. The GTK toolkit forwards every script message there. That check and dispatch should live on their own, so they can be tested and reused, without ever keeping the Controller alive.

Today `GtkToolkit::webViewEvents` captures a weak Controller and calls `receiveMessage`. That method compares the sender against `settings_.url` with `SameOrigin` and then runs `Dispatch(*this, ...)`. So the origin rule is tied to the Controller. The tests reach it either through `Dispatch` or by building a whole Controller with a chosen URL. I want a separate `Bridge` built from the interface URL, the volumes folder and the Controller. The Controller becomes a `BridgeTarget` whose page-driven methods are overrides, and `receiveMessage` and the `places()` accessor go away. The toolkit receives the bridge alongside the controller in `setController`.

`Bridge` probably has no default constructor, so the toolkit holds it in a `std::optional` and copies it into the message handler. This means `setController` must come before `webViewEvents`, and I need to check that the startup order guarantees this. Startup should call `Places::FromSystem` once and share the result, so the Controller and the bridge agree on the volumes folder. The tests should drive messages through the bridge and still pin down that only pages of the interface origin are honoured.